Rows of the adjacency structure are large and their memory is only touched when needed, but updating a row that has no members still reads its block and summary words before writing them. A row that has never been written therefore gets its pages mapped twice: first on the read, as shared zero pages, and again on the first write. Graph operations that only ask about neighbours also read empty rows for no reason. I want a row's memory left alone until its first member arrives. Degree and summary bookkeeping must stay exactly correct for every kind of update.

Today `insert`, `flip` and `flip_block` on a `BitSpan` all start by reading `blocks_[b]`. They compare it with the mask, work out whether the block was empty, and then set or clear the matching bit in the summary word and the top word. On a row that has never been written, that first read is the first access to the page. If the storage is mapped lazily, which is probably how these rows are backed, the read maps the shared zero page and the following write faults a second time. `remove` has the same read, although on an empty row it can never find anything to remove.

The cause is simple: every update path reads before it writes. An empty row is the one case where the answer is already known, because every block and summary word of the row is zero. So when `*index_.degree == 0`, I can write the final values directly. Block b becomes `bits`. Its summary word becomes the single bit for b. Its top word becomes the single bit for that summary word. The degree becomes the popcount of `bits`. I'll put that in one private helper that `insert`, `flip` and `flip_block` call.

`remove` only needs an early return on zero degree. `flip_block` with `bits == 0` on an empty row must do nothing at all, because the helper assumes it is given at least one member. I considered keeping the existing paths and only skipping the summary read. That still reads the block, so it doesn't help. Prefaulting or advising the kernel would work against the goal of leaving unused rows unmapped.

Overwriting whole summary and top words is only correct if the degree is exact. A stale nonzero count would bypass the fast path, which is harmless. A count that drops to zero while bits remain would let the helper wipe other summary bits. So the invariants that `clear`, `assign`, `flip_blocks` and `flip_block_range` maintain matter more now. Whether those bulk paths go through `flip_block` or keep the degree themselves still needs a look.

Callers need the same discipline. `has_other_neighbour` can decide from the degree alone and read the row only when the degree is 1. `apply_cz` can check `empty()` before calling `contains`, so a CZ between two fresh qubits doesn't touch either row before inserting.

The test should compare each update against a `std::set` model. After every step it should recompute the degree, the member list, each summary word and each top bit from the blocks. It should run at several lengths: 40, 2100 and 300000. Those give a row within a single block, and larger rows spread over many blocks and summary words; I'll check that they exercise the top level. Updates should hit `insert`, `remove`, `flip`, `flip_block`, `flip_blocks` and `flip_block_range` taken from another row, plus `clear` and `assign`. Clearing needs to happen often enough that the empty-row path runs many times. Picks should sometimes cluster in the low bits so that blocks fill up and empty again, which exercises both the summary marking and unmarking. When the length isn't a multiple of `kBlockBits`, random `flip_block` bits for the last block must be masked to the length.